Naming a clicked spike depends on a click position held in shared globals, so every caller, tests included, must set those globals before asking for a name. The click position should be handed to identifySpike directly, so it needs no hidden state.

Today identifySpike reads clickX and clickY as globals defined beside it, next to buttonDown. The Identify fixture's clickAt writes both globals and then calls it. The press-release handler in the form procedure assigns them too. I want the position to be an argument: identifySpike(int clickX, int clickY) keeps the same conversion through PlotCanvas.scaleX and scaleY, with the +3 offset on x. Then clickAt just records and passes x and y along. The form procedure's identifyRelease passes the values it computes from the cursor. Since the definitions leave the identify file, I still need to check where buttonDown, clickX and clickY now live for identifyRelease and the FormProc tests that read them.

While I'm in the test, clickSlot does its own std::lround(x * 10.24) to reach pixels on the 1024 x 768 screen. I'd rather use the fixture's px conversion and drop <cmath>. That only holds if px rounds the same way for these slot midpoints, so I'll check it. Otherwise the -3 nudge could push a click into the neighbouring slot. The existing slot and edge tests should pass unchanged, which shows the decoding did not move.